The data-file reader silently cuts a number whose digits cross column 72, so a value like -0.0051 quietly becomes something else. Lines longer than 80 characters are chopped into extra lines. Both should be reported to the user as errors naming the line. Trailing sequence numbers after a blank, and blanks past column 80, must stay acceptable.

Today the scanner stops a value at column 72. The existing test puts "n=4" right before an unbroken run of digits and only checks that 4 comes back with the cursor at 72. A number that actually spans the boundary is truncated without any word. The line input, for its part, feeds over-long lines back eighty characters at a time, so text past column 80 becomes a phantom line. The fix is not just to stop splitting, because that would hide the tail instead. A digit continuing past 72 should raise "readr: number runs past column 72", and non-blank text beyond 80 should raise "readi: line longer than 80 characters". Both go through the usual "Error in string number" report with the offending column.

The test must pin down the edges. A blank at column 72 followed by a sequence number still yields 4. A line padded with 100 blanks still yields m=5. The cut real reports line 3 at column 73 after the prompt is answered. A stray "x" at column 84 reports line 1 at column 84. The line-input test that expected eighty-character chunks goes away.